Every cache operation that reports failures through the host, such as save, reread, addEntry, frameSize and frameData, repeats the same capture-sequence, try/catch and record block. The copies can drift apart. I want one shared way for an operation to turn a thrown text or an out-of-memory into a recorded failure and a result of 0.

Each operation today reads plat::messageSequence() when it starts. It catches const char* and passes the text to recordFailure. It catches std::bad_alloc and records an operation-specific text such as FramesNotCreated, LoadFailed or WriteFailed. Then it returns 0. save even has a separate early path for ReadOnly. I'll put a small template in the failures header, next to recordFailure. It takes the no-memory text and a callable, captures the sequence before running the callable, and returns either the callable's int or 0. The header then needs <new> and platform/message_record.h.

A template with a lambda fits better than a macro because the body's early returns, like frameData's return 0 after a failed load, still work as the lambda's result. save can throw ReadOnly inside the lambda. reread has to keep its cleanup, so it wraps only readEntryList and deletes the fresh entries when the result is 0. Tests should check that both kinds of exception record the right text and yield 0. They should also check that an earlier failure recorded after `since` is not overwritten.